The subclient property tests keep a long hand-written table of every plain accessor: its stored name, type code, default when absent, a sample value and the text it should write. The library now describes these accessors in its own row tables, so the test copy has to be edited by hand whenever a row changes and can drift without anyone noticing. I want every row checked once, against the library's own description. This file should keep only what a generic walk cannot show: values at the edges of their text form, and the setters written by hand.

Today this file builds an accessor list of about seventy rows with three macros, ROW, FIXED and GET_ONLY. Each row carries a label, the stored property name, the type code the setter uses, the text the getter gives when the property is absent, a getter lambda, an optional setter lambda, the expected written text, and a sentinel text. Two tests walk it. One checks the absent default, then either writes a value through the setter and reads it back, or, for getter-only rows, stores a flipped value and checks the getter picks it up. The other makes the load fail and checks the getter leaves its variable alone and passes the status through, and that the setter passes a failing write status through.

The problem is duplication. The header now pulls in the row definitions and entity accessors, and the library's get paths go through RowAccess, so the names, codes and defaults already live in one table in the library. A second, hand-typed copy here can drift. Then the tests check whatever was copied, not what the library uses. Walking the library's own rows from a dedicated rows test is the better home for the default, round-trip and load-failure checks. The flag-word table in the other test file gets the same treatment. I still need to check that this walk really covers the absent defaults, the getter-only rows and the failed-load case before I drop them here.

What a generic walk cannot know is what text a sample value should turn into at the edges. So I keep a short test, EdgeValuesAndHandWrittenSettersRoundTrip, with a local Case struct and one EDGE macro. ULONG_MAX under "last data SP" must be written as 18446744073709551615. Negative ints (-3 for retention time, -2 for snap-backup streams, -5 for the last-full-with-SP-change time) must keep their sign, including the one that uses type code 10 instead of 7. Strings must survive a backslash, leading, trailing and doubled spaces, a tab, and a control byte, unchanged in both directions. Then come setUseCMUser, setUsePrePostUser and setSingleInstancingOption, which the new comment calls the range-checked setters written by hand. Since they sit outside the table, the rows walk will not reach them, so each needs its name, code and written text pinned here.

Each case adds a fresh subclient with its own id, starting after 100. It calls the setter and asserts status 0 and exactly one stored property, then checks its name, type code and value. A new Subclient on the same id then reads the value back and must give the same text with status 0. Reading through a new object matters: it proves the value came from the store, not from a cache on the object that wrote it.

Several things become dead in this file. The sentinel templates were only needed to see an untouched variable after a failed load, so a plain value-initialised T does for the getter now. The text(bool) overload goes because no edge case is a bool. The Str and UL aliases and the three old macros go as well. The generic text template and the string overload stay.

The header comment is updated to point readers to where the full walk now lives. The load/write/remove plumbing tests and the "settings that do more" section below stay as they are. The risk is a gap: if the rows test skips getter-only rows or the failed-load case, coverage drops without any test failing, so I confirm that test before finishing.